Start-up is slower than it should be. After the main form, WinMain creates the settings, settings-shadow, status, OSD and power-button change forms one after another. Their skins load the same few PNG files over and over, and every control decodes its image again from disk. Each file should be decoded only once during this start-up, and the forms must look exactly as they do today.

Right now WinMain calls Application().CreateForm six times in a row, starting with TSettingForm and ending with TPwrBtnChangeShadow. It keeps the TSettingShadowForm pointer so it can call Prepare on it after mainForm->StartUp. Each skin image goes through LoadSkinPng or LoadPng, which opens a TFileStream and decodes the file. Nothing is reused, so a file that is shared by many controls gets decoded once for every control. I'll add a cache that only exists for a limited scope, a PngLoadCache, and let the PNG loading path look in it first. I'll move the creation of those six forms into a helper in the anonymous namespace. The helper creates the cache on the stack, builds the forms and returns the settings-shadow pointer. The cache is freed when the helper returns, so it holds no memory while the app runs, and it does not cover main-form creation.

I'm not making a cache that lasts for the whole process. Later loads might expect a fresh read from disk, and decoded skins would stay in memory for no reason. The cache also remembers the thread that created it. A load on any other thread skips it, and only one cache may exist at a time. The forms must still be created in the same order. Copies from the cache have to come out 32-bit with straight alpha and the same width and height as the decoded file. A test should check that loading the same path twice while a cache exists gives identical pixels. It should also check that a load with no cache, or on another thread, still decodes the file, and that a file which fails to decode is not kept.